Today the shell's startup hands nearly everything to the GTK-specific shell object. Command routing, the built-in features, page serving, the restart logic and the configuration's window settings all live inside one Linux class. That makes the shell impossible to reason about, or to port, separately from GTK.

I want the shell to depend only on a small, platform-neutral window engine that shows the page, carries messages and events, and reports how its run ended. Page serving, the built-in commands and restart should be owned by the shell. The app's visible behaviour should not change.

Right now run_application fills a window::ShellOptions with argv and the automation switch and builds a ShellBuilder around it. manage_state constructs a window::GtkShell, and the setup, close, command and install-guard hooks are wrapped into a ShellHandlers struct. build then makes the App with the GtkShell as its host and passes the whole AppContext to GtkShell::build. So GtkShell decides everything: how pages are served, what the built-in commands do, and how a restart happens. It also reads /proc/self/exe itself. The shell code is only glue to one toolkit.

My plan is to make a platform::Window the only thing the shell asks of the toolkit. It should show a page, emit events, focus, exit and restart, and return a RunEnd from run(). The builder then owns the rest. The App still needs a host before the window exists, because make_app happens first. So I'll add a small WindowLink that implements WindowHost and forwards emit, focus_main_window and restart only once a window is attached, ignoring calls before that. Page files get served from the shell through serve_page_file. It returns 404 for unknown paths and 500 with the decompression error text. It always sets Cache-Control to no-store and adds the Content-Security-Policy from config::content_security_policy_for only for text/html files. window_settings copies the first WindowConfig, the identity, the version parts, the icon PNG and the feature scripts into plain settings, so the engine never sees config types. The configuration now carries the icon as PNG bytes, and the engine decodes them, which is why decode_icon_png moves to the platform side.

The built-in commands move into a shell-side Builtins that holds the App, the context and the window. Page messages go through route_page_message with both the builtins and the app's CommandHandler. When the page reloads, Builtins drops its event listeners so that stale ids don't linger. I considered leaving routing inside the engine behind more callbacks, but that would keep permission checks and update state in platform code, which is exactly what I'm trying to pull out. The separate install guard goes away from the builder. Begin and end install now probably sit with the update commands in Builtins, and I still need to check that the updater flow keeps that guard.

Restart becomes a shell concern. run() looks at end.restart and, if it is set, calls platform::restart_executable with the executable path and the original argv. If control ever comes back, it prints a failure to stderr and returns 1. The executable path has to be read in the ShellBuilder constructor, not at restart. An update renames a new file over the binary, and reading the path late would see the wrong thing.

For edge cases, build should fail cleanly when state wasn't managed or no command handler is set, and also when the configuration has no window, since window_settings uses windows.front(). The window constructor can fail, and that error has to propagate. The order matters too: the window is attached to the link and Builtins is created only after make_window succeeds. The handlers capture this and dereference builtins_, so I need to confirm the engine doesn't deliver messages or reloads before build returns. The builder is already leaked on purpose so that detached tasks can still emit, and that stays.

For tests, the config test should decode the default icon PNG to 32×32 RGBA and reject both truncated junk and an empty span. Feature scripts should match the bridge files byte for byte. It would also be worth pinning serve_page_file's status codes and headers, including that a non-HTML file gets no CSP header.